The demo's timeline clock can drift from the music, and right now nothing records how the two relate while the demo runs. I want an opt-in trace of when music playback starts and the clock time of each drawn frame, so sync problems can be diagnosed.

In runDemo, the clock can be locked to the music via lockClockToMusic. When music is on, the loop sets the music time to startAt, calls playMusic, then startTimer. Each frame then calls player->runFrame(). When the picture looks out of step with the soundtrack, I have nothing to tell me whether the clock was off from the start or drifted over time. A small tracing helper owned by runDemo fits this best. It records the music start offset at the moment playMusic is called, then the engine time after each runFrame. Scattering logging through the engine or player would be harder to switch off and would mix concerns.

The per-frame call runs only when trace.enabled() is true, so the cost in the frame loop stays at a cheap check. How the trace gets enabled, probably an environment variable or option, and where it writes, belong in the new ClockTrace files, which still need writing. Paused frames are drawn too, so the trace will hold repeated times while paused. That is fine, but worth knowing. A test should confirm two things: a disabled trace records nothing, and musicStarted is recorded once per playback start with startAt.